The "write every byte to a file descriptor, retrying on EINTR" loop is copied privately into at least three places: the stream writer's Dump, the message record writer, and the spool temp-stream writer. The copies have already drifted: one keeps looping when write returns zero, while the others fail. I want one shared implementation with a single defined behaviour, so these writers stop diverging.

In this file the anonymous-namespace WriteAll loops on ::write, retries on EINTR, fails on any other negative result, and otherwise advances by whatever was written. A return of zero counts as progress of nothing, so it loops again and could spin forever. The copies in the record writer and the spool temp writer instead treat n <= 0, outside EINTR, as failure. That drift is the real problem. I would rather fix it once in a shared helper than patch three copies by hand. The shared version should treat zero as failure, like the two stricter copies. Dump is the only caller here. It writes a and b, then pads with kZeroBlock only if both succeeded. That flow and the flock/close handling stay as they are; only the call target changes.

I move the loop into a common hv header and delete all three local definitions. Every caller becomes hv::WriteAll, and the files gain the include. Other files in the project may hold more copies of this loop, which still needs a look. A test should pin down that the helper writes every byte across short writes, retries after EINTR, and returns false on an error or a zero-byte write rather than hanging.